The golden test for the closable preferences dialog can't tell whether the dialog paints only inside its own 700 x 380 view or spills onto the rest of the window. It should render over a recognisable background, so that the reference picture shows exactly where the dialog paints.

Today ClosableDialogCentredInTheWindow sets up screen 998 with a 700 x 380 view at origin (50, 110) and the title "Prefs". It then calls BTN_dialog_frame and BTN_panel. Nothing paints the area around the view first. So the golden image only tells us the dialog's own pixels are right. It says nothing about whether the dialog leaves the rest of the window alone. I want the test to draw the shared checkered backdrop over the full 800 x 600 window before the screen state is set. The helper is the one the test driver's screen 0 now uses, included here from support/backdrop.h.

Next, the test calls OGL_clear_view itself, as a real screen frame would, and then draws the frame and panel. The picture should then show checks everywhere outside the view and a clean dialog inside it. If a later change makes the clear or the frame spill past the view, the checks disappear and the comparison fails. The stored reference image has to be regenerated to match.